The Windows bridge tests under wine skip quietly when the Windows build or wine is missing. That is fine on a developer machine, but in CI a broken or absent build then looks like a pass. CI needs these tests to fail in that case, while local runs keep skipping.

Right now SetUp builds the path to tsisbridge.exe under the build folder and calls GTEST_SKIP if the file is missing. It then runs `command -v wine` and skips again if that returns a nonzero status. Both skips are unconditional, so a CI job that should have produced the exe can go green without testing anything. CI builds both architectures, so it can opt in to strictness through an environment variable. I'll read TSIS_REQUIRE_WINDOWS with qEnvironmentVariableIsSet so that only its presence counts, not its value. I'll merge the two checks into one branch: when the variable is set, FAIL() with the exe path, and otherwise skip with a message that covers both causes.

FAIL() returns from SetUp, so the code that follows, which would otherwise skip, only runs when the variable is unset. One catch is that the wine probe now runs even when the exe is missing. It is cheap, so that is acceptable. The CI workflow also needs to export the variable, and that still needs a look.